When a graph is counted headlessly from the command line, the count runs for as long as it takes. A large or slow data set can leave a batch job hanging with no end. The count should give up once the time set with --timeout has passed, and it should report why it stopped.

Right now HeadlessGraph::count reads the graph definition and calls GraphCounter(m_dataDirectory).count with only the definition. Nothing bounds how long it runs. The class already holds m_timeoutSeconds, which is probably fed from --timeout, but that value never reaches the counter. GraphCounter::count seems to take a stop callback as its third argument, so I can pass one instead of polling from outside or running the count on a thread and killing it. That needs a look to confirm.

The callback uses a QElapsedTimer started just before the count. It returns an empty string while time remains, and a message naming the limit once the elapsed milliseconds reach m_timeoutSeconds times 1000. I widen to qint64 before multiplying so a large limit cannot overflow. The second argument stays default. The stop message should then come back as result.detail through the existing error path. A test should check that a very short timeout makes count fail with that text, and that an ordinary count under a generous limit still succeeds.